The two routines that draw aspect lines, one for the aspects within a single set of wheel points and one for the aspects between two sets, each work out a line's colour separately. They follow the same rule: one colour for every line when the caller gives one, otherwise the aspect kind's own colour, plus a square-only colour in the between-sets case. Because the rule is written twice, the two can drift apart. I want the rule to live in one place, with every line drawn exactly as it is today.

Today LineeAspetti passes coloreUnico when it is set and ColoreAspetto(a.k) when it is not. LineeAspettiTra does the same with o.coloreUnico, then overrides the result with o.coloreQuadrato when k is 2 and that option is set. The only real difference is the square override. Copying the rule inline in each caller invites someone to change one copy and forget the other.

I'll add one small helper in an anonymous namespace. It takes the kind, the single colour, and an optional square colour that defaults to nullopt. If the kind is 2 and a square colour is given, it returns that. Otherwise it returns the single colour if present, else ColoreAspetto(k). This ordering matches the old inline code, where the square override came after the single-colour choice, so the square colour still wins over the single colour for squares. LineeAspetti passes no square colour, so its output stays as before. I could instead have made LineeAspetti accept a square colour, but that would change its interface for no current need. The default argument keeps that caller unchanged.

There is no edge case beyond the ordering just described. Both optionals can be empty, and then the kind colour is used as before. Other callers keep their signatures, so nothing else should need touching, though other uses of ColoreAspetto for lines are probably worth a quick check. A test should pin down the between-sets case with both a single colour and a square colour set. A kind-2 line should get the square colour, and the other kinds should get the single colour. With neither set, each line should get the kind colour. The within-set routine should still ignore any square distinction.